When a dialog runs on the terminal host, its static texts never appear: the caption and controls print, but labels such as "輸入憑證密碼 :" or the PFX family's group titles are missing. The user sees an unlabeled password edit and has no prompt to go by. The terminal should print every dialog's static texts in layout order. Two-line texts should stay readable, and control characters in them should be escaped.

Today the static texts are private to each dialog. PfxPathDialog fills its own statics_ member from FamilyStatics in its initializer list. PasswordDialog and CertListDialog each keep a one-element statics_ vector too. Each class exposes its own statics() accessor, so the generic DialogModel the host receives has no way to reach them. TtyHost::PrintDialog only sees name, caption, edits and buttons. I could teach the host about each subclass, but that does not scale. The better fix is to move the vector and its accessor into DialogModel with an AddStatic appender, next to AddEdit and AddButton. The constructors then call AddStatic in their bodies, and the per-class members and accessors go away. Existing callers of statics() keep working through the base accessor.

In PrintDialog I print each static indented by two spaces. I pass it through Displayable with a continuation indent so the '\n' in a two-line text yields an indented second line and escape sequences are neutralised. A test should give AccountModel a label that holds an escape and a newline. It should check the output has no raw ESC, and that it contains the escaped first line followed by the indented second line.